The "起動後…分" elapsed-minutes figure is computed by two separate functions that each handle midnight on their own. When the recorded start is a second or a few seconds later than now, because of rounding or a clock just behind, the figure jumps to almost a full day. A current time that is not a number is not handled at all. One shared rule is wanted, kept with the session code.

Right now minutesSinceSessionStart here floors a double "now" and wraps any negative difference into the day. minutesSinceStart in the other module does the same with integer seconds, adding a day and clamping only what is still negative. Both treat now 35999 against start 36000 as 1439 minutes, and the other module's tests pin exactly that. A start rounded up past now, such as 36001 against 36000.6, or one a few seconds ahead, should read 0, not nearly a day. And floor of NaN cast to qint64 is undefined. Fixing each copy separately would let them drift apart again.

So I am deleting both functions and their declarations and using one calculation in the session core. This header will include core/session.h so callers keep compiling. Callers of minutesSinceStart probably need a look. The old integer-based tests go. This file's minutes tests stay and gain cases: a rounded-up start and one five seconds ahead both give 0, 23:58 to 00:05 gives 7, and a NaN now gives 0. The existing midnight rows must still hold: 23:50 to 00:10 gives 20, and 86399 to 0 gives 0.